The ray-drawing code in DrawRays doesn't follow the project's formatting rules. It has two spaces before a trailing comment and splits one return expression across two lines. Please reformat it to match the formatter's output so automated format checks pass and future diffs stay clean. Behaviour must not change.

Right now DrawRays puts two spaces between the Angles array initializer and its trailing comment. Inside the At lambda, the QPointF construction is split so the sine term sits on a continuation line aligned under the cosine term. The project's formatter probably wants a single space before trailing comments. It also seems to allow a longer column limit, or none, so the lambda's return can fit on one line. I'm bringing both spots in line with that style. I'm not touching the geometry: the Origin offset, the angle values, Spread and the radii stay exactly the same.

The alternative would be to loosen the formatter configuration. I'd rather conform to the existing config than change the rules for one function. Other files may need the same treatment, and that still needs a look. There's nothing new to test because rendering is untouched. The real check is that running the formatter over this file leaves it unchanged, and that the painted rays come out identical.